Several places turn floating-point values straight into ints: cursor positions, on-screen text pixels, grid cell counts. When a value is NaN or outside the int range, that conversion is undefined behaviour. The wanted outcome is that such values are clamped to a defined int, with NaN giving 0.

Today the callers use a plain static_cast<int> on doubles and floats. Examples are the GLFW cursor callbacks and GetMousePos, the text positions in TextActor and NavGraphNode, and the wholeCells lambda in ComputeGridPoints. A cursor far off-window, or a world-to-screen projection that blows up, can produce values the cast cannot represent. So I am adding a MathUtil helper that takes a double and returns an int. It gives 0 for NaN, tested as !(value == value), and it clamps anything at or beyond the int limits to those limits. Otherwise it truncates toward zero exactly as the cast does, so in-range behaviour is unchanged.

Taking a double covers both float and double callers. The int limits convert exactly to double, so the >= and <= comparisons are precise. Every call site above then switches to the helper. DrawScreenText also needs its height - pixelY computed in float, because it can now receive values near the int limits. Tests should cover NaN giving 0, positive and negative infinity, values just past each limit, and negative fractions truncating toward zero (-1.7 gives -1).